When the view pans or a page first connects, the canvas patch carries every item in the region around the view, margin included. On large diagrams this makes the first patch big and slow to arrive and draw, so the part the user is actually looking at waits behind items they cannot see. What the view meets should come at once. The margin around it should follow afterwards in modest batches, one per frame, so every page ends up with the same canvas. Pages should be able to tell a margin-only patch apart, so they can leave it for a frame of its own.

Today publish() sends each view's patch, and it only follows up when the canvas reports tilesPending(): at most one publish is posted through host_.post, guarded by tilesFollowUp_, to bring tiles the patch left out. Items have no such path, so every item of the region goes out in the first patch. The canvas side is gaining item batching: a patch mounts what meets the view and leaves the rest for later, up to kMarginBatch per follow-up. It reports this through a general pending() and marks margin-only patches with `later`. My part is to follow up for both kinds and to pass `later` through to the page.

Tiles and items want different pacing. Tiles should still come right away, because the page decodes them before it shows them, so a posted publish suits them. Item batches should be spaced about a frame apart, so each one gets a frame of its own. Posting them back to back would just rebuild the big burst. So I replace the flag with followMargin(now). It posts when the canvas detail is Tiles. Otherwise it starts a timer of kMarginFollowUpMs. It tracks marginPosted_ and marginTimer_ so that one pending publish serves every page. If a tile follow-up is needed while a timer waits, I cancel the timer and post instead. A timer is started only if none is running and nothing is already posted. Each callback checks the alive_ weak pointer, clears its own marker and then calls publish(). In patchJson, I add "later": true only when it is set, so ordinary patches stay unchanged.

Tests need to show three things. The first patch holds every shape meeting the view and nothing outside the view plus its caption room. That patch is not flagged "later". pending() stays true until the follow-ups have run. Existing comparisons between a panned page and a fresh page must first let the margin settle by running posted tasks and advancing the host's clock.